The pending budget that stops reading input undercounts what requests really hold. It counts a request only by its line, but the decoded arguments and per-request bookkeeping cost far more: a small pen call waiting its turn holds about 1.6 KiB for a 221-byte line, and a large one 2.2 to 2.8 times its line. A client can therefore push memory well past the byte limit.

Heavy requests also queue whole before they start. A heavy call that would answer at once still waits behind large ones for a place.

The budget should reflect real cost, with the weighting tunable. Every request should start when read, and only the work that needs a place or turn should wait.

Today the service header describes a read loop that starts heavy requests a few at a time, writes one at a time in their turn, and everything else at once. The pending budget counts requests whose answer is not written yet, writes aside, plus the bytes of their lines and of their answers waiting to be written. `max_running_heavy` holds whole heavy requests in the order they came, and starts one only while unwritten answers are under `max_pending_bytes`. The handler's `weigh` decides the category before the request runs, so the session holds the request itself in its `held` map.

The budget problem has a clear cause. A line's byte length is not what the request costs once it is parsed: the measured figures are 1.6 KiB kept for a 221-byte small pen call and 2.2 to 2.8 times the line for large ones. Counting the raw line lets the budget pass far more memory than `max_pending_bytes` suggests. I could just tell deployers to lower `max_pending_bytes`, but that punishes large requests and still misjudges floods of small ones, whose fixed overhead dominates. Measuring actual allocation per request is not practical from the session. So I'll model the cost: each request holds its line `line_weight` times over plus a fixed `request_bytes`, until it ends. Answers still count by their bytes until sent. The defaults, 3 and 1024, come from the measurements and sit beside them in a comment so the numbers can be checked later. The session rules need both values among their limits, and `read_request` computes the entry's bytes from them.

The heavy problem comes from deciding the wait before the handler has seen the request. A small heavy call that could answer immediately still takes a place in line. Instead, every request should start as soon as it is read. The handler then hands over a job through its context's turn when it actually needs a place or a turn. The session keeps those jobs, and the rules decide when each job starts or is dropped. Heavy requests that answer without handing anything over never wait for a place, and neither do requests of other lanes. The categories become lanes the handler names directly, so the old weight-to-lane mapping goes away. Writes keep their order by read sequence.

For the shutdown text, the meaning holds with the new vocabulary. It is heavy jobs, not requests, that never start after the drain deadline. Every write read still runs to its commit or rollback, and the service ends after the last. I'll also say "sent" instead of "written" throughout, since "write" already names a lane and the two senses get confused. For the same reason the writer becomes the session's output. The stall rule's wording now speaks of a line having waited `stall_timeout`. I'll check that the rules' code matches that wording rather than assume it.

Edge cases follow from the weighting. A write waiting its turn still counts only by what it holds, so reads never wait behind writes for a count. A line is always read when nothing is pending, even if its weighted cost alone exceeds the byte limit. Without that, one large line could stall the loop forever.

For tests, the existing test of unsent answers filling the budget does its arithmetic in raw bytes. It should set `request_bytes` to 0 and `line_weight` to 1 so it keeps testing the answer side. New tests should pin down three things. A small heavy request answers while large heavy jobs hold every place. Only large heavy requests, of the heavy ones, hand jobs over. Writes still begin in the order read.